The caption walk test only checks captions at the moment each screen opens. Some screens change their text once they are running, as clocks count down and timed games get going. Captions that overflow their control or window later go unnoticed. The test should also catch faults that appear after a screen has been running for a while.

Right now faultsShowing opens the screen, records it in unshown if it is not visible, and returns whatever tk::captionFaultsOnScreen reports straight away. That is only a snapshot at opening. Countdown clocks and timed games rewrite their captions as time passes, so a longer string, such as a different clock value or a game-state message in Welsh or French, can overflow and never be checked. The simplest fix is to collect the opening faults, move the test clock forward with tk::advance by twenty seconds, check again, and return both sets together. I prefer this to a separate test per timed screen because every screen and every language get the later check for free. Twenty seconds is probably long enough for clocks to tick and games to start. A fault that is present at both moments will be listed twice. That is acceptable here, because the test only needs the list to be empty. The comment above the function should say that captions are checked at opening and again twenty seconds later.